The Setting > Detail edit menu item and the parameter display command button stay disabled at all times, so there is no way to open the parameter editor from the main window. Both should work. They should first warn that changing a parameter may stop the unit from working normally, and ask Yes/No. Answering No opens nothing. Answering Yes opens the editor. Using either command again while the editor is open should bring the same editor forward without warning again, not open a second one. The main window tests should expect both commands to be enabled.

Today the command table marks mnuSettingsParameter and cmdParaHyoji with kNotOffered, and CommandAvailability keeps every command that is not offered disabled. The main window tests write this down. EveryMenuItemByNameWithItsText counts mnuSettingsParameter as absent. CommandButtonsByNameWithTheirCaptions leaves cmdParaHyoji out of the offered buttons. Nothing is bound to either command in the settings bindings, so even if they were enabled they would do nothing. The editor window frmParameta2 exists, but there is no path to it from the main window.

I'll drop kNotOffered from both table rows and bind mnuSettingsParameter in bindSettingWindows to a new showParameterEditor. The button row names mnuSettingsParameter as its menu twin, so I expect cmdParaHyoji to reach the same handler through that link. The new test triggers the button directly, which checks this. The handler keeps the editor in a QPointer, the same way sm_, move_ and ioWindow_ are kept. When no editor exists, it builds the warning from message texts 410 and 411 joined by CR LF and shows it with YesNo buttons and a Warning icon. Anything other than Yes returns without doing anything. When an editor already exists, the warning is skipped and place() just raises the editor. I don't want a second warning for a window the user has already agreed to open. The QPointer also clears itself when the editor is destroyed, so the next command warns again. After a parameter write, the editor calls back into afterParameterWrite. That reapplies the actuators from the read-back parameters and refreshes the grid only if they changed.

In this file, the absent flag in the menu test becomes false, because no menu item is held back any more. The button test still expects cmdInsertLine and cmdDeleteLine to be disabled, since they wait for editing. CommandAvailability's own test no longer names mnuSettingsParameter. Instead it loops over every row that is not offered. The test stays meaningful even if no such row is left.

The new MainWindowTest enables the buttons and menus and answers No to the mnuSettingsParameter command. It then checks three things: exactly one message with the exact English or Japanese text, the YesNo buttons and Warning icon, and that no frmParameta2 child exists. Next it answers Yes on cmdParaHyoji and expects exactly one editor. A further mnuSettingsParameter must leave one editor and a message count of two, which shows that raising an open editor does not warn again.